Text that comes from sounding files, such as channel names, the file title, GPS sentences and combine previews, and some fixed captions, is sometimes shown by labels that may treat it as rich text. Runs of blanks then collapse, and markup-looking characters get interpreted. Every such label, tooltip and menu caption should show the text exactly as written. In the same pass, the undo description of a value edit should show the values in the page's number format, with their units.

In this file, headerLabel builds a QLabel straight from its text, and showChannelColumn puts the channel name into lblChannelLabel_ with setText, which leaves Qt to guess the format. A channel name holding angle brackets or several blanks can therefore render wrongly. One dialog already has its own plainLabel helper, and other files call setTextFormat(Qt::PlainText) inline. The track menu escapes ampersands by hand, and tooltips and window titles have no protection at all. Instead of adding setTextFormat to each spot here, I am moving that helper into a shared PlainText header. It will hold plainLabel, setPlainText, plainCaption, setPlainToolTip and setPlainWindowTitle, and every caller uses it, so the rule lives in one place and the dialog's local copy goes away. headerLabel keeps its object name, alignment and word wrap, and only how the label is created changes.

steps::valueEdit now takes the channel-type table so it can format before and after values with the channel's pattern and append the unit name. If both values format the same, it falls back to numberText so the change stays visible. recordCommit therefore passes tables_. Tests should check that a channel name containing "<b>" and a double space shows literally, and that the edit description shows the unit and falls back to full digits when the change is finer than the pattern.